There is no test for what notifyAll does on an object with more than one thread waiting. Because the object's semaphore counts only to one, notifyAll probably wakes only a single waiter, and nothing records this. I want a monitor test that pins down how many waiters a notifyAll ends, so that any change to this behaviour is noticed and made on purpose.

Object creates its semaphore lazily, under the shared creation mutex, as platform::Semaphore(1, 0). A notify leaves at most one pending wake-up, so a notifyAll with two threads in timedWait should release one of them, and the other stays blocked until a notify of its own. The test first calls timedWait(1) on the fresh object so the semaphore exists before anyone notifies. I assume a notify on an object without a semaphore probably does nothing, which would make the test meaningless.

Two threads each bump a waiting counter and then call timedWait(60000). That long timeout is only a fallback in case the build is broken. The counter goes up just before the wait begins, so I add a short sleep once both have counted, giving them time to block. Even if one thread is late, the single pending count still lets exactly one through, so the result holds either way. After notifyAll I poll until one thread has woken, and assert that exactly one did. I then sleep a little longer and expect the count to still be one, which catches a second wake-up. Finally a plain notify releases the other thread, both threads join, and the count must be two. That last step also keeps the test from hanging on a thread that never returns.